The umbrella header of the core library exposes internal helpers, namely the square-matrix and 3D-vector templates and the display-list walk helpers, as if they were public API. Consumers end up depending on implementation details. Only the real public headers should be pulled in, so the internals can change freely.

Right now the aggregate header includes orvcore/geometry/SquareMatrix.h and orvcore/geometry/Vector3d.h alongside the public geometry headers. It also includes orvcore/graphics/scene/DisplayList3DWalks.h next to DisplayList3D.h and DisplayListKinds.h. These files are plumbing for Matrix3x3, Matrix4x4, Measures and the display-list code, not types users should reach for. They are moving under detail/ subdirectories, and the implementation files that use them will include them from the detail/ paths. The umbrella header should stop including them at all, rather than switching it to the detail/ paths. Keeping them there would just keep exposing the internals under a new name.

The risk is that something that relied on the umbrella header for Vector3d or SquareMatrix stops compiling. The public headers such as Matrix3x3.h and Measures.h probably don't need them transitively, but I still need to check. Any other in-tree user of the old paths also needs a look. A test should build a translation unit that includes only the umbrella header and uses the public geometry and scene types, and it should confirm the old paths are gone.